strip_extension reports three outcomes (non-empty name, empty name, name too long), but callers only care whether the name fit. The extra distinction makes the contract harder to read and use. It should simply report success, or failure when the name does not fit.

Today strip_extension takes the end of the name as the last dot that does not start the name (at index 0 or right after a separator), or the full length when there is no such dot. It empties dst, returns -1 when that end exceeds name_max, and otherwise copies the name. It then returns 1 or 0 depending on whether anything was copied. prepare_cut only tests for a negative result. An empty base name is not an error there, since snprintf still forms ".wav" and name_too_long runs on the result. So the 1/0 split is a contract nobody uses, and an int invites comparisons that could drift out of step with the documented values. Documenting the int better would keep that dead state, so I am making it a bool: false when the name does not fit, true otherwise, whether the copied name is empty or not.

The declaration and its comment must match. The comment should keep the promise that dst is left empty on failure, which still holds because dst[0] is cleared before the length check. prepare_cut's test becomes a negation. Other callers may exist and still need a look, and any "< 0" check would silently break with a bool. A test should pin three things: a too-long name gives false and an empty dst, a name with an extension gives true with the stem, and an empty stem also gives true.